Two things in the main view feel broken. The first is the toolbar menus. When no vendor web site is configured, the Tutorials, Web Site and Contact entries still look clickable, but clicking them does nothing. They should be greyed out until a web site is set. The second is the graph and properties panes. After a session refresh, for example when the selected segment is moved or resized, they keep showing stale information about it, such as its range and free span. They should follow the selected segment.

In the view, OpenWebPage reads "WebSiteUrl" from the settings. If the value is missing or empty it returns silently, so the menu entry looks fine and fails quietly. ShowMenu adds every item with only a text and an icon, with no enabled state. SessionRefresh hands fades to neighbours, fits the tracks to the session length, marks the document modified and repaints. It never tells the graph pane or the properties pane that the selected segment may have moved or changed length, so both keep what they computed earlier.

For the menus, I'll move the settings read into a small WebSite() helper that returns "" when nothing is configured. I'll also add a public MenuItemEnabled(ViewCommand) that returns false for Tutorials, WebSite and ContactPage while the site is empty, and true for everything else. ShowMenu passes that into AddItem's enabled argument. I'm assuming the parameter just before it is a checked flag, so I pass false there. OpenWebPage uses the same helper, which keeps the "configured" rule in one place. Making MenuItemEnabled public lets a test check it without opening a popup. The test should show the three web entries disabled with no setting, UserGuide and About always enabled, and the three enabled once "WebSiteUrl" holds a value. The test should then clear the setting so other tests aren't affected.

For the refresh, I'll take m_editor.SelectedSegment() and hand it to a new CPaneGraph::FollowSegment. That method should keep the current graph and point when the segment's graph list is unchanged, rather than doing a full refill that loses the selection. The properties pane should refresh only when it is showing that same segment, so a pane showing something else isn't disturbed. A null segment still goes to FollowSegment, which probably falls back to session graphs.